When the project file is changed on disk by someone else while it is open, the window has no record of what it last loaded or saved. Saving can silently overwrite the other edits. The editor should notice these conflicting changes and let the user choose, row by row, which version to keep.

WindowState already holds the phrase table, the captions, the UndoStack behind History(), and the creation path. Nothing in it remembers what the project file looked like at the last load or save. So there is no baseline for telling the window's own edits apart from edits made outside it. I'll add a ProjectSync member, sync_, next to undo_, with a Sync() accessor beside History(). Then the shell controller can fill it on load and save, and compare against it before writing. Keeping it in WindowState means its lifetime follows the open project. The controller should probably reset it whenever a project is opened, created, or closed.

Platform gains ResolveConflicts, which takes ConflictRow entries and returns a per-row keep decision, or nullopt when the user cancels. The Qt platform and the benchmark stub must both override it. A test should pin down three cases: an untouched file saves without any prompt, an outside edit raises a conflict, and a cancel leaves the file alone.